On a query result set, asking for the record count or the current record number walks every cached row and checks whether it is visible. That holds even when no filter is active at all. With large result sets, in the million-row range that the engine now tunes its connections for, each call to RecordCount or RecNo becomes a full pass over the rows, and grids or loops that read these repeatedly become slow. When nothing is filtered, these values should come back without scanning the rows. The results must stay the same, including after rows are deleted.

Today GetRecordCount loops over every index in Rows and tests each row through the visibility check with a scratch TQueryRecord. GetRecNoInternal does the same from the start up to Pos. Visibility depends on the Deleted flags, on the dataset filter (Filtered with a filter expression or an OnFilterRecord handler), and on any active cursor filters. When none of these filters is active, only the Deleted flags count. The per-row work is then wasted: the count is just the number of rows minus the number deleted.

I want to keep a running DeletedCount next to the Deleted vector. It has to go back to zero wherever Deleted is cleared, which is the re-execute path in the impl and InternalClose. InternalDelete increments it, but only when the row was not already marked, so the counter cannot drift. I also need to check whether anything else sets Deleted entries. If something does, it has to update the counter as well, otherwise the fast path gives wrong numbers.

I'll add an AllVisible() test. It is true when there is no effective dataset filter, meaning Filtered is on together with an expression or a handler, and HasActiveCursorFilters() is false. When it holds, GetRecordCount returns Rows.size() minus DeletedCount. For the record number, a VisibleBefore(end) helper returns end directly when nothing is deleted. Otherwise it counts the undeleted flags below end, which is still far cheaper than building a record buffer per row. The number is that count plus one if the current row itself is not deleted. That matches the old loop, which ran up to and including Pos. I considered keeping a prefix-sum of deletions, but deletes are rare and the common case of zero deletions is already O(1). Caching the count, as the table cursor now does after writes, would bring invalidation rules for no real gain here, because the query holds its rows itself.

There are edge cases to keep intact. The unidirectional branch and the out-of-range Pos check come first and stay as they are. Filtered set with no expression and no handler must count as unfiltered, matching how Visible probably treats it. A deleted current row must give the same RecNo as before, which is the number of visible rows before it.

Tests should compare the count and RecNo with and without deletions, both on the fast path and with a filter active, against the values the old scan would give. They should also cover a second delete of the same row, and a reopen or re-execute that resets the counter.